Two gaps in remote relaying. First, a smart host or relay route that names "localhost", or a name under it, is treated like any other name. Where no name server can answer, as with a local test sink, mail to it waits instead of going to 127.0.0.1. Second, deferral records do not reliably say why a recipient waits. Field 110 should always hold a reason, whether the next hop never answers, drops the connection, sends a temporary reply, the body cannot be read, or the service is stopping. Operators need that reason to act on delayed mail.

Today findRoute does everything in one body. It starts from the destination with port 25 and MX lookup switched on. A matching RelayRouting entry replaces the target, and the port if the route gives one. Otherwise a non-empty RelayHost replaces the target, with RelayHostPort as its port. It also remembers which setting named the host and the port, so that m_SettingProblem can name the setting when a value is unusable. A smart host is resolved when connecting. A route's host goes through MX and then A. So "localhost" on either path needs a resolver. Without one, the route query fails, and a smart-host name gets no address until connect time.

I want to split the lookup into parts that can be tested one at a time. ChooseNextHop picks a route's host, else the smart host, else the domain, and returns the target, port, lookup flag and the two setting names. NextHopUsable runs the settings checks. IsLoopbackName decides whether a name is localhost or under it. lookupExchangers keeps the MX-then-A path. A loopback name becomes 127.0.0.1 with its port and never reaches the resolver. I do this check by name rather than through a hosts-file lookup, because the point is that no name server or resolver configuration is needed. The accessor's problem text will then cover more than a bad setting, so I rename it RouteProblem. The existing test UnusableNextHopSettingsMakeTheMailWait has to follow that rename.

The edge cases are about what counts as a loopback name. The match ignores case and allows a trailing root dot. "LOCALHOST." and "relay.localhost." count, and so does "mail.Localhost", because it sits under localhost. "notlocalhost" and "localhost.example" only look similar, so they stay ordinary names. An ordinary smart-host name still comes back with no address and is resolved at connect time. Ports must survive the mapping: RelayHostPort 2525, a route's 587, and 25 otherwise. Destination matching against routes should still ignore case, so "X.ORG" finds the x.org route.

For deferrals, kMsgConnectFailed is probably the only catalogue reason that exists now. I am adding texts for the other ways a recipient waits: no answer, a stopping service, an unreadable body, and the lookup failures. A temporary reply from the next hop is already its own reason, and the raw reply line should be recorded. Every path that defers a recipient has to pass one of these reasons along, so that both recipients of a batch carry the same field 110.

The deferral test loads the product and base catalogues so the texts resolve. It drives a ScriptedNextHop through several cases, each checked against the expected field 110:
- a "421 busy" greeting;
- a drop at the greeting, RCPT and the end mark, and a stall at MAIL;
- the .mes file removed before sending;
- a stop requested before the pass even starts;
- a stop requested while the end mark waits for its reply.

The reply timeout is 1 second normally but 60 in the stop cases, so the stop has to end the wait rather than the timeout. A stopper thread sets the flag once the hop has seen data. The test reads each new stretch of the activity log, collects field 110 from the records whose event is kEventDeferred, and expects exactly two equal reasons.

The loopback test runs findRoute over a table of settings. It asserts one host per case, then either the 127.0.0.1 address string or zero addresses, plus the port. The deferral test needs new includes for atomic, filesystem, the message catalogue and the activity-line helpers.